When the single-byte decoder hits a byte iconv cannot convert, it maps the byte to the same-valued code point with its own private UTF-8 encoder. That encoding should come from the project's shared UTF-8 routine instead, so output stays consistent and there is one encoder to maintain.

In TSingleByteEncoding::ToUtf8, Convert runs until iconv stops at an input sequence it cannot handle. The loop then appends that byte as a code point and advances by one. The append uses AppendLatin1, a file-local helper. It always writes two bytes: 0xC0 | (byte >> 6), then 0x80 | (byte & 0x3F). Its comment says it is meant for U+0080..U+00FF, and for that range it is correct. It is also a second copy of UTF-8 encoding logic, and for a byte below 0x80 it would emit an overlong two-byte form instead of a single ASCII byte. iconv rarely rejects such a byte, but a general encoder handles that case correctly for free.

I plan to include rtl/SysUtils.h, drop AppendLatin1, and call AppendUtf8 there. That function probably already encodes a code point onto a std::string. I still need to check that its signature accepts the widened unsigned char without a narrowing or sign surprise. A test should feed an encoding with an unmapped byte and expect 0x81 to become C2 81 and 0xFF to become C3 BF. Decoding should then continue with the following bytes.